The request dispatcher and the console requests report the outcome of an exchange as a bare 16-bit number, held in two loose constants whose values are 10 and 11. Nothing stops a caller from comparing that number with a request code, a client error number or a count. Such a mistake compiles without complaint. The outcome should instead be its own distinct kind of value, so that mixing it up with other numbers is caught at compile time. The numeric values 10 and 11 stay the same, so anything that logs or inspects them sees no difference.

Today ExecuteRequest, GetDatabaseNames and the list functions all return std::uint16_t. Those list functions are FetchList, the FetchLocalConnList/FetchWebConnList/FetchDBList trio and the GetLocalConnList family. Callers compare the result against kExchangeDone or kExchangeFailed, which are inline constexpr std::uint16_t values 10 and 11 in the dispatcher header. The same functions pass request codes such as 368, 370 and 372 and client error numbers such as 265, 267 and 269 around as std::uint16_t too. Any of these values can be returned or compared where an exchange result is meant, and the compiler accepts it.

The fix I want is a scoped enum with std::uint16_t as its underlying type, and enumerators Done = 10 and Failed = 11. I'll put it in the header in place of the two constants, with a short comment. The comment should say that Done only means the exchange took place, because the reply may still carry a server error. Keeping the underlying type and the values means any cast or log of the value reads exactly as before.

I don't want to keep the old constants and only add a typedef. A typedef is still an integer and catches nothing. An unscoped enum is also wrong, because it converts implicitly to integers and keeps the loophole open. A scoped enum forces every comparison site to say TExchangeResult::Done or TExchangeResult::Failed.

Every declaration and definition that returns the result has to switch over. That includes ExecuteRequest and GetDatabaseNames in the dispatcher, plus FetchList, the Fetch*List functions and the Get*List functions in the requests code. Callers such as the internal Execute helper compare against the enum now. While I'm in the Fetch*List functions, the literal request and error numbers they pass to FetchList can give way to named constants. The header's new include of Protocol.h probably supplies those names, though that still needs a look. Any other call site across the project that compares with kExchangeDone or kExchangeFailed will stop compiling once those constants are gone. That is useful, because the build itself lists every site that needs updating.

This test file is mostly mechanical. Every expectation against kExchangeDone or kExchangeFailed becomes TExchangeResult::Done or TExchangeResult::Failed. The one structural change is in WithoutAServerNothingIsSent, whose case table stores each call as std::function<std::uint16_t()>. It has to become std::function<TExchangeResult()>. Otherwise the lambdas would need a conversion the scoped enum no longer allows, and the comparison with TExchangeResult::Failed would not type-check. GoogleTest's EXPECT_EQ works with scoped enums. A failure message may print the value less readably, which is acceptable.

The tests should keep pinning what they already cover, now in the typed form. A changed-list reload still ends as Done and shows no messages. A list that never settles ends as Failed with client internal error 265 shown. With no server, every call and ExecuteRequest for both server index 1 and server index 0 answers Failed and shows the expected text. GetDatabaseNames for number 251, beyond the 250-entry table, answers Failed and clears the name. The behaviour under test stays the same, and the point is that the type now carries the meaning.